When a page script error reaches the app with its texts cut to the page-text limit, the record should mark the text that was actually cut. A long file source gets the cut mark; a short message stays whole and unmarked. Otherwise a reader cannot tell which part was lost.

A script error reaches the app as a message followed by its source and line in parentheses, and each page text is held to kPageTextBytesKey. I suspect the mark is placed per composed line, or applied to the message, rather than to the field that went over the limit. With a 32-byte limit, an error thrown from setTimeout has the message "short", which fits, and a file:// source, which does not. The mark should then sit right after the cut source and before ":1)". Cutting and marking the whole composed line would be simpler, but it could drop the line number and blame the wrong text. So each field has to be bounded and marked on its own.

The case where both fields run long still needs a look. So does the wording of the error event itself. The test should check that "short (file://" appears, that " [cut at 32 bytes]:1)" appears, and that "short [cut" does not.